Exceptions thrown by our input and window handlers currently propagate straight out of the GLFW callbacks. That means C++ unwinding runs through GLFW's C code during an event poll. This is undefined behaviour and can crash or corrupt GLFW state. The GLFW error callback has the same problem if logging throws. Callbacks must never let an exception escape into GLFW. The failure should not be silently lost, though: it should still reach the caller of the frame loop once the event poll has returned, so errors in key, mouse or resize handling surface normally.

Right now each static member of the Callbacks struct checks sInstance and then calls straight into the display: onKey, onChar, onMouseButton, onCursor, onScroll, onWindowSize, onWindowClose, or setRedraw. Nothing catches anything. These functions are invoked from inside glfwPollEvents or glfwWaitEvents in runFrame, so any throw from our handlers unwinds through GLFW's C frames. onGlfwError is in the same position: ZLV_LOG formats and writes a message, and that can probably throw, for example on allocation failure.

I can't just swallow exceptions in the callbacks, because that would hide real failures in input handling. Instead I want to capture the first exception as a std::exception_ptr on the display and rethrow it from runFrame right after the poll returns, at the point where normal C++ unwinding is legal again. Rather than wrapping each of the eight callbacks in its own try/catch, I'll add a small template helper that takes a handler lambda. It fetches sInstance, returns early if there is no display, runs the handler inside try, and stores std::current_exception() on failure. Each callback becomes a one-line lambda, and the existing layoutKeyToGlfw2 translation stays inside the key lambda so it is covered too. For onGlfwError there is no display to report to, and the error can arrive at any time, so a plain catch-all that drops the log failure is the honest choice. I'll comment why.

Edge cases. Once a failure is stored, later events in the same poll must be ignored. Otherwise handlers would run against state that a failed handler may have left half-updated, and a second exception would either overwrite the first or need chaining. So the helper also returns early when mCallbackFailure is already set, and I'll document that the remaining events in that poll are dropped. The rethrow goes immediately after the poll and before the deferred fullscreen toggle, so we don't start destroying windows after a failed event. The rethrow helper clears the member before calling std::rethrow_exception. That way a caller that catches and keeps calling runFrame gets a fresh start rather than a sticky error that silences all input.

Outside this file, the header needs the mCallbackFailure member (std::exception_ptr, which is why the <exception> include goes in) and the rethrowCallbackFailure declaration. Callbacks must be able to read and write the private member, so it probably already is, or must become, a friend. Whoever calls runFrame should be checked to make sure it tolerates an exception coming out of it.

A test should install a listener that throws from a key or resize handler, inject events, and check three things: runFrame throws that same exception, events queued after it in the same poll are not delivered, and the next runFrame call runs normally. A second check is that an event with no live display does nothing.